The presentation loader and the parser's object model can disagree about which slides a file holds. The loader follows the edit chain and persist directories with its own code and falls back to stream order by its own rules. It also sorts load failures by matching words in error messages. Files saved for both PowerPoint 97-2003 and PowerPoint 95 lose their pictures, and the copy kept for saving still carries the older format. The loader should read exactly the slides and masters the parser reads, classify failures reliably, and handle dual-format files.

Today `Load` works out the file's layout on its own. `ReadEditChain` reads the "Current User" stream, follows each UserEditAtom back through its previous-edit offsets, and fills `ctx.persist` with persist-id-to-offset entries. Newer entries win, and it stops after `kMaxEdits` edits or when an entry budget runs out. If that fails, `IndexLinear` walks every top-level persist directory in stream order. It then assigns slide-list entries that do not resolve to Slide and MainMaster records in the order they appear. `ReadSlideList` groups each SlidePersistAtom with the records after it, and `RecordAtPersist` resolves through `persist` and `byOffset`. The parser now has its own persist directory, which follows the edit chain, recovers in stream order, and hands out slide lists with their sheets. Two implementations of the same rules will drift, and then the loader's slides stop matching the model's slides.

I will keep one directory on `CLoadContext`, taken from `parser.GetPersistDirectory()`, and remove the loader's own copy of the logic. `RecordAtPersist` becomes a lookup in that directory. `ReadMasters` and `ReadSlides` iterate `GetSlideList(1)` and `GetSlideList(0)` and use each entry's `sheet`. The old type checks on the resolved record go away. That is correct only if the directory hands out sheets of the right kind and leaves `sheet` empty otherwise, and I still need to check that. The directory's warnings go into the result. When it reports `IsRecovered()`, I clear `usedEditChain` and add one plain warning about the recovery. The document comes from `GetDocument()`, and the existing "document record is missing" error remains when that is empty.

One new edge case is a slide-list entry that has a sheet but no persist atom. It has no slide id from the file, so the slide keeps the id `AddSlide` gave it. For that reason `slidesById` must be keyed by `slide->slideId` and no longer by `e.slideId`. Otherwise every such slide would land under id 0. Slides that do come with a persist atom keep their file id and their "Slide<n>" name as before.

Error classification currently searches the message for words like "encrypted", "PowerPoint 4.0", "PowerPoint 95" or "not a PowerPoint". That breaks as soon as the parser rewords a message. The exception now carries a kind, so I will switch on it. Encrypted, older-format and not-a-presentation map across directly. Cannot-open and damaged both become `kDamaged`, because by this point the bytes are already in memory and a file too short for its header counts as damaged. The user-facing message still includes the parser's text.

Dual-format files keep the 97-2003 streams somewhere other than the root. Opening "Pictures" at the root therefore finds nothing, so I will open it through `parser.GetStreamPath`. The bytes kept in `fileBytes` for later saving should be a plain 97-2003 file. For those files I will build a new compound file from the parsed document stream plus Current User, Pictures and the two summary-information streams where they exist. The reader names the property-set streams without their leading control character, so the written names must add the `\x05` back. Ordinary files keep their original bytes.

Tests should check that each refused sample reports the expected kind as well as its message word. For a dual-format sample, they should check that its pictures load and that its saved bytes open as a plain file. For a file with a broken edit chain, they should check that `usedEditChain` is false and that the recovery warning appears. They should also check that the loader's slide order and ids match the parser's collection.